When the settings folder cannot be used, for example because the base folder is a plain file, a name is too long, or the folder may not be entered or written, the program gives up. It does not say which path failed or why. At start, on the exit question and at termination, the user sees nothing useful, or sees an empty name with a stale reason. The settings-directory lookup should report the system's reason in errno and, where the path is known, the exact path that failed. The messages can then tell the user where and why their settings will be neither read nor saved.

Today fs_GetSettingsDirectory returns -1 when the directory cannot serve. The existing FallsBackToHomeConfig test already checks this for a blocked XDG_CONFIG_HOME. A -1 alone gives the caller nothing to tell the user. errno probably holds whatever the last system call left, and the buffer's contents after a failure are not promised. The termination path shows why this matters: errno can carry an unrelated EAGAIN, and the message would then name an empty path with the wrong reason.

The contract I want is simple and stays inside the existing signature. On failure the function sets errno to the real reason. When it has composed the path it was trying to use, it leaves that path in the buffer. Otherwise it leaves an empty string. I prefer this to a new error struct or to logging inside the filesystem layer. Callers already pass a buffer, the shell formats its own messages, and errno plus a path is all a message like "cannot be kept in \"…/stickwise\": Not a directory" needs. The buffer must be NUL-terminated on every failure path, because callers will read it.

The edge cases decide what "the path is known" means. If the base is a file, the path is base plus "/stickwise" and the reason is ENOTDIR. If the whole path would exceed PATH_MAX, it cannot be composed, so the buffer is empty and errno is ENAMETOOLONG. If one component is longer than NAME_MAX, the full path still fits, so it is reported with ENAMETOOLONG. If the caller's buffer is too small, as with a length of 8, that is also ENAMETOOLONG with an empty buffer, never a truncated path. If the base or the settings folder itself has mode 000, the result is EACCES, and the named path is base plus "/stickwise" in both cases.

Permission checks need care, because root passes them all. The test forks. As root, the child drops to gid and uid 65534 before setting XDG_CONFIG_HOME and calling the function, and it exits 90 if the drop fails so that case stays distinct. The child reports success through its exit status, and the parent checks that status with waitpid. The temp dir is made 0755 and "open" is made 0777 so that nobody can reach the closed folders. At the end the modes go back to 0700 so the temp dir can be removed.

Callers have to change with this. The shell should print the start message with the path and strerror text, escaping control characters in the path. It should also add the length limit when the settings file path is too long. The exit question should name the intended file and the real reason. The termination message must use the reason captured at start, not the live errno. All of these probably read what the lookup leaves behind, so they still need a look once the contract is fixed.

The tests should pin the exact errno and the exact buffer string for each case: file base, over PATH_MAX, a name over NAME_MAX, and a small buffer. They should also pin EACCES with the named path for a closed base and for a closed settings folder. Resetting errno to 0 before each call makes sure a stale value cannot pass the test.